The actions on the measurement points in the report window answer inconsistently. Opening files returns messages, removing a file returns nothing, and choosing a profile returns a success-or-failure status. Each caller then has to guess what to redraw and what to show. The check window's session has the same problem. The report window's actions should answer the way the check's actions do: with what needs showing again and which messages to show. That way both windows can handle every action the same way.

Right now ReportSession::openFiles hands back the QStringList from LimitCheckSession::openFiles, removeFile returns void, and both chooseProfile overloads return a Status. The path overload builds a Failure of kind Missing when the path isn't among profilePaths(). So TFormAbnahmebericht has to know by hand that opening files means showPoints, that a failed choice means showFailure, and so on. The check session is moving to SessionUpdate for openFiles, removeFile, clear, refreshProfiles and chooseProfile. ReportSession wraps that session, so it should simply pass the same SessionUpdate through after followFirstPoint() runs. Keeping Status here and converting in the form would leave the two windows answering differently.

For the path overload, a profile that isn't found becomes an update flagged Profiles, carrying the same German "Grenzwert - Datei ... wurde nicht gefunden!!" text. Flagging Profiles means the combo box is redrawn back to whatever was chosen before. A profile that is found but fails to load comes back from the check session flagged Profiles with its failure text. A successful choice comes back flagged Table. removeFile with an out-of-range index comes back as Nothing. The header comment and declarations need updating, and the form gets an apply() that shows profiles, points and messages as the flags say. Tests should check that a missing path gives exactly one message naming it with the Profiles flag set, and that a good choice gives no messages with the Table flag set.